The randomized editing sequence never moves the view before it clicks. It types, selects and edits, but it does not turn the wheel, press a scroll bar or resize the window. So it cannot catch a press that lands in the wrong place once the view has scrolled, for example while a table cell is open and its caret has gone out of sight. I want the sequence to scroll the view in those ordinary ways and then press on text. The caret must end up where the press was. A crash the sequence found recently should also replay as a recorded case.

Today a drawn step picks from a fixed mix. From 98 up it types checked text, and the band below it selects past a table. No step moves the entry's view, so every press the sequence makes happens with the scroll offsets that caret moves left behind. The entry is also short: "Before café", then "After". Even with a table in it, there is often nothing to scroll vertically. Cases like an open cell scrolled off screen, or the view scrolled sideways under a wide table, then a press elsewhere, are never reached.

I will take over the top band of the mix for a new gesture and narrow `SelectPastTable` to below 97. The gesture runs one to three rounds. Each round moves the view one way: turning the wheel away from the open cell's caret until it leaves the view, turning some random number of notches, pressing just inside a scroll bar's trough near either end, or resizing the window within clamped bounds. Then it presses on text. To make vertical scrolling matter, setup sometimes adds forty short "tl" lines, only when `Offered` and on a coin flip, so that half the entries are taller than the view. The wheel loop gives up after 30 notches, or when `GetVOffset` stops changing, so it cannot spin at the top or bottom. The trough press goes through the window's mouse path and sets `Pressed`, like any other press.

The choice of point is where the care goes. I find which editor's surface is under the window point, walking from the innermost open editor outward. I map the point into that editor's document through its client origin and scroll offsets, then run `VLGetItemAt`. I reject a point if it misses an item, hits a non-text item or a list marker, lies in the left margin (a press there selects lines), or falls on a link, since those are other gestures. I also require the same formatted data a few pixels left, right, up and down, which keeps the press off table borders and the gaps between cells. The rest of the step is skipped when the editor is read-only or cells are selected. It is also skipped after a resize, because the layout then moves and a press may fall into a cell of the edited table. I note that case and leave it alone, with a `Resized` member recording it.

The check has to allow for how the caret is placed. Past a line's end, or on the edge of a piece, the caret may sit at the neighbouring item. So I compare paragraphs: I walk back to `IsParaStart` from the caret item and from the hit item. For the editor, the innermost editor's data must be the hit data, or, when that editor is a cell's inplace editor, its `Cell` must be. The failure message gives both items, both texts, the level and what is shown. If the press lands in another editor I stop the rounds, because the later rounds would only add noise.

A wheel event is sent straight to the view with `QApplication::sendEvent`, which needs `QWheelEvent`. The scroll bar comes from the view's parent, taking the first visible bar of the wanted orientation.

Separately, I add a recorded case for a heap-use-after-free the sequence found at step 200 of seed 82098. The steps are a link in a cell, cell commands, a time stamp from the cell's pop-up menu, then Ctrl+Z four times. The recorded steps pin that exact order. Replay makes every chance check, so a regression there shows up deterministically.